The UISettings tests repeat what the player's own tests already cover, and they break whenever a player default changes. The defaults test spells out the full argument list, down to "1.2000000476837158" for the volume. The validation test re-checks every range rule of the player's parser. I want the UI tests to hold only what the UI settings are responsible for: the defaults parse to the player's defaults, changed settings produce exact numbers and the right switches, and validation passes along the parser's message. Tuning a default or a range in the player should not mean editing UI tests.

Today the UISettings file has three tests in this area. DefaultsAreThePlayersDefaults compares UISettings{}.arguments() against a literal list: "--threshold", "0.05", "--cooldown", "120.0", through to the four "studio" sound flags. It then parses that list and checks it against parseOptions(Arguments{}). ArgumentsCarryExactNumbersAndTheSwitchesThatAreOn checks the full argument list for changedSettings(). It also checks that turning off useProfile and typingGuard on its own puts "--no-side-profile" and "--no-typing-guard" last. Finally it parses the changed arguments back to confirm the threshold, side bias and volume survive exactly. ThePlayersParserJudges runs a table of six cases through validation(), four of them rangeMessage cases for accent, full velocity, cooldown and volume.

The literal default list adds nothing. The test already parses the defaults and compares the config, the volume, the sounds and the four switches with the player's own defaults. The literal only duplicates numbers the player owns, and it ties the test to float formatting such as the widened 1.2 volume. If a default moves in the player, the parse comparison stays correct while the literal fails. So I drop the literal and keep the parse comparison.

With the literal gone, the defaults check is short enough to sit in the same test as the changed-settings check. Both test the same thing from two sides: what arguments() emits is what the player reads back. I merge them into one test whose name says so, using `defaults` and `changed` for the two parsed Options so they read apart. The exact changedSettings() list stays. That is where the UI's own formatting shows: "0.30000000000000004", "-0.002", the kit names, and the order of the switches. The read-back of 0.1 + 0.2, -0.002 and 0.4 stays too, since exact round-tripping is what the UI promises. The separate check that two switches alone land at the end is covered by the full changed list, which already pins where the switches go, so it goes.

For validation, the UI does not decide ranges. It hands the arguments to the player's parser and reports the message it gets back. A table with one case per range restates the parser's rules. I keep just enough to show the pass-through works in both directions. Defaults validate to nullopt. A threshold of 0.008, the lowest allowed, still validates, which shows the UI does not add a stricter bound of its own. Setting accent equal to threshold then yields rangeMessage. The cooldown, volume and full-velocity cases are the parser's business. I leave a comment saying the parser's own tests hold every range, so nobody re-adds them here. Whether those tests really hold each of these ranges is worth a look before I drop the cases.

Building the threshold and accent cases on one settings object, in that order, is deliberate. Because the threshold is lowered first, the failing case also checks that the accent-at-threshold rule follows the new threshold, not the default one.

Nothing outside this file needs to change for this. rangeMessage and changedSettings() stay as they are. After the change, the tests should pin three things: the defaults parse to the player's defaults with the studio kit and no switches on, the changed settings give the exact list and exact read-back, and validation returns nullopt or the parser's message unchanged.